When I pick a zip or other archive in the Open dialog, it should go to the zip browser, just as it does when I drop one on the viewer. The picture that is loaded now, and its undo copy, should stay as they are. Today an archive chosen this way is not treated like a dropped one.

In ViewerDocument::BtnOpenClick, the dialog path calls ChooseFilesToOpen, returns if nothing is chosen, and then goes straight on to MayDiscard and LeaveMediaMode. So an archive picked in the dialog is handled like a picture. The drop path already sends archives to services_.window.ShowZipArchive. I want the dialog to behave the same way. Right after the empty check, if exactly one file is chosen and its UpperExtension is in kArchiveExtensions, I pass it to ShowZipArchive and return. This has to come before MayDiscard, so the user gets no discard prompt and nothing is dropped from the current picture. I am limiting it to a single selection because I am not sure how a mixed multi-file choice should work, and that stays as it is.

The test should choose an archive through OpenFromDialog. It should then check that the zip window got that path, that CurrentPath is still the previous picture, and that PictureReady is still true. Separately, the include order needs sorting.